The tree-controller drop tests build their fixtures by calling the model's raw setters directly: creating groups and entries, setting aliases, order numbers and auto-sort. The application itself never changes entries that way; it goes through its edit commands. So the fixtures can build states that the app could never produce, and they skip whatever checks the edit path applies. The fixtures should build the same shapes through the same edit path the app uses, including order numbers with gaps and an auto-sorted group. A refused edit should fail the test instead of passing silently.

Today `writeGroupedFixture` builds its group by hand. It calls `document->createGroupEntry` with `ConfigEntryGroupMode::normal`, sets the alias "web" with `setAlias`, and adds "w2" and "w1" through `createConfigEntry(web)->setAlias`. The drop-rearrangement test works the same way. It sets order numbers 3, 10, 11 and 40 on the four hosts with `setOrder`, makes group "g" at order 50 with members "x" and "y" at 2 and 7, and makes group "s" at order 60 with `setAutoSort(true)` and members "z" and "m". Every one of these calls goes straight to the model object.

That is the problem. The sidebar, the detail view and the create command all change entries through `EntryEdit` operations. Other suites are already moving to that path: setting fields, renaming, marking a template, adding an option, and checking `EntryEdit::setInactive(...).done()`. These drop tests are among the ones still reaching past it. If the setters are later narrowed, or the edit operations gain checks, these fixtures either stop compiling or keep testing states the app cannot reach.

I could keep the raw setters reachable for tests only, for example through friend access. I don't want that, because the fixture would still bypass the rules the controller is meant to be tested against. So I'll use the shared fixture helpers for creation: `newGroup(document, parent)` and `newEntry(document, parent[, alias])`. Renames, reordering and auto-sort go through `edit(EntryEdit::rename/move/setAutoSort(...))`. I'm assuming `edit` fails the test when an operation is refused, as the `done()` checks elsewhere suggest. I still need to look at the helper to confirm it asserts rather than ignores the result.

The order gaps are the delicate part. The comment says the gaps mimic what deletions leave behind, and the drop test depends on them. I'll express each one as a move into the entry's own `parentGroup()` with an explicit order. I need to check that `EntryEdit::move` stores the number it is given as-is, and doesn't compact or renumber siblings when the parent is unchanged. If it renumbers, the gaps vanish, and the test would quietly check something weaker. The same question applies to "g" at 50 and "s" at 60, which are moved at the root level through `g->parentGroup()` and `s->parentGroup()`.

The auto-sort group needs care about ordering. `setAutoSort` is still applied before "z" and "m" are added, as it is today. The rename inside the `newEntry` overload then happens in a group that sorts itself. That should match the current fixture, but it is worth confirming that renaming in an auto-sorted group doesn't trip anything. `writeGroupedFixture` keeps returning `web->collapseKey()` after `document->save()`, so its callers are unaffected.

The existing Drop assertions should carry over unchanged. If the edit path faithfully reproduces the old fixture, they pass as they did before. If they fail, the fixture has diverged, most likely on the order numbers, and that is exactly what I want surfaced. The tests should keep pinning down that drops rearrange entries by their position in the parent's list despite the gaps, that drops which cannot be made are refused, and that the auto-sorted group keeps its own order.